SportIdent class headers whose name itself ends in a parenthesised number, such as "Open (2)  (14)", are misread. The name gets cut at "(2)", and 2 is taken as the runner count. The name should stay "Open (2)" and the count should be 14.

CountAt runs a regex_search for a "(digits)" group of one to six digits and takes the first match. That match marks both where the name ends and the runner count. A class header like "Open (2)  (14)   5.400 km  180 m" has two such groups. The first one wins, so the name is truncated to "Open" and runners becomes 2. The runner count always comes after the name, so the right group is the last one on the line. I'll walk every match with an sregex_iterator, keep the last, and keep the existing rejection of a match at position 0. A name like "Men (long)" has no digits in its parentheses and is unaffected.

This probably also covers the wrapped-header case, where a preceding line like "Course 3 (12)  (7)" carries the name and count. I still need to check that this text goes through CountAt as well. The tests should pin "Open (2)" with count 14, and "Course 3 (12)" with count 7 via the wrapped line.